In the invoice list, a long overdue text such as "überfällig · 363 Tage" gets cut at its start, so the row reads "berfällig …" and the umlaut's dots can go missing too. Large or signed amounts can likewise overflow their fixed column. Every row should show its due text and its amount in full, with longer values taking room from the other columns rather than being clipped. German grammar also needs fixing: a single day should read "1 Tag", not "1 Tage", both in the list and in the overview's overdue card.

Right now the paint routine lays out the right-hand side of a row from right to left using fixed widths. The badge sits at the far right, the due box is exactly dueWidth wide, and the amount box is exactly amountWidth wide. The overdue text is built as "überfällig · %1 Tage". Once the day count reaches three digits, that string can be wider than dueWidth. Because the text is laid out against the box's right edge, the overflow eats into its start. The same fixed-width problem applies to a big sum or a minus sign in the amount column.

I want the due column to be at least wide enough for its longest usual text, which I take to be "überfällig · 9999 Tage". That keeps the columns aligned from row to row, so a row with 12 days and a row with 363 days line up. If some row's text is wider still, its box grows to fit. I'll take the maximum of dueWidth, the width of that reference string and the width of the actual text, all measured with dueFont(), and round up with std::ceil so the box doesn't clip a fraction of a pixel. I'll keep the reference string once in a static. The amount box gets the same treatment: at least amountWidth, and wider when amountFont() needs more for content.amount. It then takes that room from the text column to its left. I'm not rearranging the columns or eliding text, because clipping is the exact bug being fixed.

For grammar, a shared dayCountText gives "1 Tag" and otherwise "<n> Tage". I'll use it for the row's overdue text, for the reference string, and for the overview's overdue suffix, whose existing test expected " · 1 Tage" and has to be updated. The comment on the helper says what 0 and 2 produce.

Tests should render an overdue invoice whose text is "überfällig · 363 Tage". They should then check that the red ink on the row is about as wide as the text's advance and as tall as "ü", which shows the umlaut dots survive. A long-list test is also worth having, to confirm the scroll bar appears and the rows stay clear of it.